When `unshare` or `ip` is not installed, the namespace-based test still tries to launch a probe process with an empty program path before it decides to skip. The skip message then blames missing namespace support. The test should skip cleanly, with a message that names the missing tool.

Right now `runInside` looks up `unshare` and `ip` with `findTool`. It then starts a `QProcess` probe using `unshare` as the program and `ip` as an argument. Only after that does it check whether either path is empty, folding that check into the same condition as the probe's wait and exit code. If a tool is missing, `probe.start` runs with an empty program or a bogus argument list. The condition does skip, but the message says "no user and network namespace here" along with whatever stderr there is. That points at the wrong cause and does pointless process work.

The fix is to move the emptiness test to just after the lookups and give it its own `GTEST_SKIP` naming the missing tools. The later check then only covers the probe's wait (10000 ms) and exit code, so its message stays accurate. I'd rather split the check than reorder the terms inside the one condition, because one combined message can't tell the two causes apart. To test it, run with a PATH that lacks either tool and confirm the skip reason mentions the missing tool.